A JPEG that is complete except for its missing end marker is currently treated as damaged by LoadPicture, so it fails to load. Every pixel is actually present in such a file. These files should load at full size, because truncated-marker files are common and otherwise perfectly usable.

Today onMessage marks the image as damaged whenever meansDamage accepts the warning code. A file that is cut just before its end marker makes libjpeg report JWRN_JPEG_EOF while it decodes the last row of blocks. Probably meansDamage counts that code as damage, so the load fails even though nothing is missing. I don't want to drop JWRN_JPEG_EOF from meansDamage entirely, because a file truncated in the middle of its data would then pass silently. Instead I add a narrow exception. It applies only to a decompressor with that warning code, a nonzero output_height, and no more than max_v_samp_factor times DCTSIZE scanlines left to emit, which is one MCU row.

Other EOF cases still count as damage. For the test, I encode a noise image of odd size, 333 by 250, so the last block row is partial. I assert that the encoding ends with FF D9, chop those two bytes, and expect LoadPicture to return the original size.